When the operator confirms aborting a test, nothing records that decision in the test's event log, so later readers can't tell an operator abort from anything else. The event log should note that the operator asked to abort, as it does for a confirmed stop.

Today confirmAbort shows a yes/no warning defaulting to no, and on yes it just sets tester.state.test.abortRequested. The dialog's message and the chosen button's caption probably already reach the log through showMessage. But that reads as a dialog exchange, not a plain statement of who ended the test. stopTest reports an "operator" event once the answer is confirmed, so abort should match. I'll restructure into an early return on anything but yes, then report "operator"/"Abort" before setting the flag, so the log line comes ahead of whatever the abort triggers.

I don't add an idle-phase guard like stopTest's, because confirmAbort never had one. The only edge case is an answer other than yes, such as "no". A test should pin down that a yes answer yields exactly one operator "Abort" event through Tester::eventHook and sets abortRequested, and that a no answer yields neither.